When a print run's whole output goes into one PDF and the chosen save path points into a folder that does not exist, the error shown to the user should name the file, and a Chinese folder name in it should appear correctly instead of garbled. Today the run error message is always decoded as GB18030. The PDF writer's messages are UTF-8, so such names come out wrong.

In the run-state host, `ShowError` hands every message to `fromGb` before it reaches the form. Most run errors do come from the system in GB18030. The roster reader and the PDF writer, though, report UTF-8 text that carries file names, so a path like a Chinese folder followed by out.pdf gets decoded with the wrong codec. I'll pass the raw bytes through as a `std::runtime_error` to the form's `ShowError` overload, which probably works out the encoding itself, rather than guess the codec in the host. Decoding at each call site would spread the knowledge around. The window's exception path is where a single decision can live. I still need to check that this overload really tells GB18030 apart from UTF-8 and doesn't choke on mixed input.

In the `WholeRunIntoOnePdf` table I'm adding a "folder missing" case. Nothing exists yet, the typed name is a Chinese folder plus out.pdf, there are no choices, no output is expected, and the save dialog comes up once. When the typed name contains a slash, the test asserts exactly one error and checks that it contains `exports.filePath` of the typed name, so the Chinese folder must survive intact. The other cases still expect no errors.